Commands answered by a class's command table still fall through to the class's own handling and the base class's ExecuteCommand, so the table's answer is lost. Each class also repeats the same registration boilerplate. Table answers should be returned directly, and the per-class registration repetition should go.

Today ViewTrigger::ExecuteCommand calls handlers.Run(*this, id, args) and ignores its result. It then runs its own switch, which for example sets kEnable on kCommandActionStartStep, and falls on to the base class. Run probably yields an optional-style answer, so a command the table handles also runs through the later code, and the caller gets whatever the base returns instead of the table's value. The fix is to return the table's answer whenever one is present. When there is none, control should continue into the switch and then Object as it does now. The same one-line pattern applies to SaveGame, Terrain, Sky, Sprite, Light, Wheel, VisionGraph, Button, Environment and Window.

I am also dropping RegisterViewTriggerCommands and its siblings. Each one only registers the command table, calls the Describe function and registers the factory type. That work still has to happen somewhere, probably in one shared place, so every caller of these functions needs a look and an update. A test should check three things. A table-handled id returns the table's value without reaching the switch. An id the table does not handle, such as kCommandActionStartStep, still reaches the switch and the base. And each class stays creatable through the object factory.